Pictures embedded in a print-list document get no proper thumbnail in the file list. Their bytes live inside the document, not at the path the entry names, so there may be no file on disk to read the picture from. The list should show the picture actually stored in the document, including entries brought in from a different document than the one currently open. A missing or damaged document must not crash the list or make it read far past the data. Such an entry should just show no picture.

The main form already hooks the list view's thumbnail step (OnMakeThumbnail), but it gives no handler for loading the image itself. The view probably falls back to loading the entry by its file name. For an entry whose LogMode is iloStream, that name only labels bytes held inside a document at the entry's Position. Loading by name either fails or shows whatever now sits at that path. So the fix is to answer OnLoadImage for stream entries, set handled for every one of them, and read the picture from the record in the document.

Which document is the open question. The obvious choice is FDocument, but that goes wrong once entries can come from other documents. The document code now records a SourceFile on each embedded entry when a document is opened or saved, and saving copies each record from the document the entry came from. So I use SourceFile when it is set and fall back to FDocument only when it is empty. A new TFileStream is opened per picture rather than keeping streams around. Thumbnails load one at a time, and holding documents open would get in the way of saving over them.

The record starts with a 32-bit length that counts its five header bytes, then a kind byte, then the data. Both sides need care. I reject a Position below zero or above Size minus 5. I reject a length of 5 or less, and a length whose data part is larger than what remains in the file, so a damaged length never causes a large allocation. Any std::exception from the stream or decoders turns into a null image. A document that is empty-named or no longer a file also gives null. Since handled is still true in those cases, the view will not try the disk path. Whether it then shows a placeholder still needs a look.

For decoding, I first look for Exif using the view's SearchBytes and prefer the embedded Exif JPEG thumbnail when it decodes. It is small and matches what the view shows for files on disk. Otherwise I pick a graphic class. Kind 1 means PNG. Otherwise I use the class registered for the file name's extension, and failing that, DetectGraphicClass on the first 4096 bytes. I then decode through LoadFromDataWithName so the name-aware loaders behave as usual. Using QImage::fromData alone would skip formats the project's class list handles itself.

Tests should save a document with an embedded picture of a known colour, reopen it, and check that the list's loaded picture has that colour. The fixture's makeImage can take a colour for this. They should also add entries from a second document and check that each entry shows its own picture after the list mixes sources. A cut or moved document should yield no picture and no error message, and a JPEG carrying an Exif thumbnail should yield the thumbnail.